The GDB server writes one log line for every malformed packet it drops, such as incomplete packets, over-long packets and checksum mismatches. A broken or hostile debugger that repeats one fault as fast as it can buries the log under identical lines. The server should still log the first fault of each kind in full right away. After that it should count repeats and summarise them, about once per kind per second, saying how many came from which peer over how long. Any remaining counts must be written out by the time the connection closes. Nothing may be lost from the totals, and the peer must keep being served.

Today each drop in the wire handling produces its own log line. The existing table test for the A5 crash mode relies on that: it runs its exchanges and then counts matching lines with a plain filter, expecting 3 "incomplete packet dropped" lines and 2 "packet longer than kGdbMaxPacket bytes dropped" lines. That is fine for a handful of faults. A peer sending tens of thousands of "$#" or bad-checksum packets, though, makes the log grow as fast as the socket delivers.

There are simpler options. Stopping after some fixed number per connection would lose the information about how much abuse came in. Logging only every Nth fault hides the first occurrence and keeps the output proportional to the flood. I want three things. The first fault of a kind appears immediately and unchanged, so a single real mistake reads exactly as before. Later faults of that kind are counted and summarised by time. The summaries can be added up to the exact number of faults. The summary line takes the form "repeated N times from <peer> in <seconds> s: <message>". That way a reader, or a test, can match the original text after the colon and add N to the single lines. I still need to decide whether a kind is keyed by the full message or by its format. The byte count in "incomplete packet dropped, 2 bytes" varies between faults. The tests match on a prefix, so either choice passes them.

The key edge case is the tail. A flood shorter than a second, or the last partial second, leaves counts that no timer has flushed yet. These must be written when the connection goes away, or the totals come out short. That means the tests cannot read the log while the socket is still open. The old table test has to disconnect and wait for the server to finish before reading lines. Its counts must go through a helper that adds the single lines to the N values from repeat lines. I still need to check that the Served fixture offers a reliable wait for the end of the session, and add one if it does not. The time-based flush must not hold up replies either.

The new test sends 20000 "$#" followed by 20000 "$?#40" in one write. It reads until it has received exactly 20000 "-" replies, as many as the bad-checksum packets. Then it checks that "$?#3f" still gets "+$T05#b9", so the server has kept serving. After disconnecting, it expects the exact first lines "incomplete packet dropped, 2 bytes" and "command crc mismatch 0x3f, expected 0x40". Each kind must total exactly 20000 across single and summary lines.

Finally, the number of lines starting with "incomplete", "command crc" or "repeated" must be at most 20. That bound allows for a slow run that spans several seconds of summaries, while still failing clearly if every fault is logged. The failure message prints the offending lines. I also need the regular expression header in the test for the matching helper.